Three menu commands only report that they are not available yet: Options in the Edit menu, the first Zoom menu item (Layout), and item 18 of the note menu (Internal Fields). Each should open its real dialog so users can change these settings.

Right now `edit_command` sends the options item to `editing_command_unavailable` after ending the annotation selection. `zoom_command` does the same for item 1, and `note_menu` groups case 18 with 8, 15 and 17 under the same refusal. A stub `layout_dialog` also exists, but it only reports an error. Now that the Layout, Options and Internal Fields dialogs have tables, I can call `options_dialog`, `layout_dialog` and `internal_fields_dialog` from these places. The stub and its declaration in the services header go away, and the header that declares the new dialogs gets included there.

For Options, I call `mark_piece_changed(1, 2, 0)` only when the dialog reports a change and `voice_count > 0`. A cancelled dialog should leave the piece untouched, and with no voices there is probably nothing to refresh. The return value of `layout_dialog` goes unused in `zoom_command`, so whether it has to trigger a redraw still needs a look. Cases 8, 15 and 17 stay unavailable. A test should check that cancelling Options does not mark the piece changed and that item 18 opens its dialog.